The checkpoint loader only finds a tokenizer when the folder has tokenizer.model. Many Hugging Face Llama-family checkpoints ship only tokenizer.json, so they load without a tokenizer. It also drops what the folder says about chatting and stopping. That covers the chat template, whether in chat_template.jinja or in tokenizer_config.json, the BOS and EOS token texts, and generation_config.json's eos_token_id. Callers should get all of these from the load result. They should also be able to say which tokenizer file to use, with a sensible automatic default.

Today loadTokenizer looks only for tokenizer.model and returns nullopt if it is missing. It reads tokenizer_config.json just for add_bos_token and then calls Tokenizer::fromFile. The result carries only the model, the optional tokenizer and the config. I want the load result to also carry the chat template, the file it came from (for messages), the bos and eos token texts, and the eos ids. I also want a tokenizer choice in CheckpointOptions. The automatic default prefers tokenizer.json when the folder has one and falls back to tokenizer.model. The explicit choices require their file to be there.

Because loadTokenizer now fills several fields, I turn it into a function that writes into LoadedCheckpoint rather than returning an optional. In tokenizer_config.json, bos_token and eos_token may be a plain string or an object with a string "content". Null or missing gives an empty string, and anything else fails with a message naming the key. chat_template may be a string or a list of objects with string name and template. From a list I take the "default" entry. A malformed entry, or any other type, fails. chat_template.jinja, when present, overrides the config's template and sets chat_template_file to the jinja path. For generation_config.json, eos_token_id may be a number or a list, and that parsing probably needs its own bounds checks.

Other places need a look too. The tokenizer.json parser has to exist in the Tokenizer class, and callers that build CheckpointOptions or use the loaded result may need updating. Tests should pin down several things: that automatic mode picks tokenizer.json over tokenizer.model, that the explicit choices fail when their file is missing, the two forms of the token text, that the "default" entry is chosen from a list, that the jinja file takes precedence, that eos_token_id works as a scalar or a list, and that each malformed case gives its error message.